Several test sources, this control test file among them, do not match the project's automatic formatting style. Some lines run past the column limit, such as the long EXPECT_EQ on the main window's pixel, the PositionBarSeekTest instantiation and the one-line naming lambda for PreviousFrameTest. Some trailing comments use extra spaces instead of the usual two. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. I want the files to be exactly what the formatter produces, with no change to what any test checks or how any test is named.

The control tests are correct but not formatter-clean. A few statements are too long for the column limit: the pixel comparison against ExpectedPicture in the press-and-release seek test, the INSTANTIATE_TEST_SUITE_P for PositionBarSeekTest, and the lambda that builds "FromFrame" names for PreviousFrameTest. The NumberCase struct pads the comment after shown with three spaces. The FrameNumberTest value list puts one NumberCase per line, even where the formatter's bin-packing would place two on a line.

Other test files have the same drift: the playback tests have misaligned trailing comments and the same long naming lambdas, the layout tests have overlong LayoutCase rows, and the decode tests have long DecodeAt calls. I want to fix all of them together so that one formatter run leaves the tree unchanged afterwards. Doing it one file at a time would leave mixed styles.

I could rewrap these lines by hand in a style I find clearer. For example, I could keep each NumberCase on its own line, which reads nicely as a table. But then the next formatter run would undo my layout. So I accept the formatter's output as it comes: two short cases packed onto one line where they fit, the lambda body moved to its own indented line, and trailing comments set at least two spaces after the code, aligned with their neighbours. Protecting the table layout with formatter-off markers is possible, but it adds clutter to keep a style nobody enforces, so I won't.

The edge cases here are about keeping meaning, not behaviour. Each wrapped expression must keep the same tokens. That means the 22 * 32 + 30 index, the Values lists 0, 1, 5, 6, 8, 12, 18 and the StepCase pairs, the "Frame" prefix passed to testsupport::NumberedName, and every NumberCase field. Each NumberCase needs its name, text, shown frame and refused flag unchanged: for example "Zero" with "0" still shows frame 2 and is refused, and "LeadingSpaces" with "  15" still shows 14. Moving the lambda body onto its own line does not change the generated names, so filters that select tests by name keep working. Comment text stays the same; only the spacing before it changes.

There is nothing new to test. The check is that the suite compiles, that the same set of parameterized test names is registered as before, and that every test passes exactly as it did. It would also help to run the formatter once more over the touched files and confirm it reports no further changes. That makes the state stable and keeps later diffs to real edits.